A mutation fuzzer fed malformed layout files to the reader and found several that crash, hang or misbehave instead of failing cleanly. Examples include a panel inside an image list, thousands of nested panels, a pages style given as a bare out-of-range number, a form at top 2147483647, a plain tab sheet inside flat pages, and a panel 16,777,215 pixels wide. Each should be refused quickly with an error naming the right line, leaving no widgets behind. Separately, a window layout that is written out and read back must keep its place and stay hidden.

The bad-input test for malformed layouts takes a `from` string, replaces it with `to`, reads the result into a fresh form and checks two things. The error message must contain the expected line, and the form's children must match what it had before. The `line` column is only a flag today. Whenever `from` is non-empty, the value is overwritten with the line where `from` begins. That works while every fault sits on the line of the replaced text. It no longer works for the cases I want to add, where the replacement spans several lines and the fault lies further in.

So I am turning the column into an offset. -1 still means no error. Any other value is added to the line of `from`, so the code computing `line` changes from assignment to `+=`, and the column comment has to say this. The "intact" row has an empty `from`, so it keeps -1 and stays unaffected. The existing rows all use 0, which keeps their meaning.

For the image-list case I replace the first panel's header with an image list that holds a nested panel, followed by the original header. The reader should object to the inner `object P` line, which is offset 1. For nesting I build 10,000 `object Pn` lines and 10,000 `end` lines ahead of the panel. With P0 at offset 0, the object at offset 64 is the first one past 64 levels. The sibling test in the other test file words this the same way: "lies deeper than 64 levels". Several other rows each change one line and expect an error on that same line. Style = 5 targets the new check that an integer must name an enum value. Top = 2147483647 and Width = 16777215 fall outside the declared Range class infos on TControl, which keep coordinates within -32768..32767 and sizes within 0..32767. The TTabSheet row expects an error with a line number. The related change makes failures thrown from `loaded()` carry one, which is probably what catches the wrong sheet class, but I still need to confirm that path. The after-read check on children, together with ASan, covers the freed-memory read when the image list is destroyed.

A hang or a gigantic paint produces no exception, so none of this catches it. I therefore time `readLayout` with a QElapsedTimer and require it to stay under QueryBudgetMs. I intend that to be the budget the file already uses for queries, and I should confirm it is in scope. The header list probably needs QElapsedTimer, and QFile for the next test.

The second problem is a round trip. If I read the main form layout, write it and read the written text again, the window drifts by (-2, -2) and ends up hidden. The reason is that Visible showed the half-read window before `BorderStyle = bsNone` arrived. Fixing it belongs in the reader or the form, not in this test file. What the test can pin down is the observable result. I load `:/forms/zrvkf.layout` with the class renamed to plain TForm so that no derived form class is needed, and I bind events to a no-op. Then I read, write, read again and check three things: `boundsRect()` equals 257, 289, 194, 233; both `visible()` and `isVisible()` are false; and a second write reproduces the first text exactly. I expect `registerFormClasses()` to register what the file needs, and I should check that it does.